Folder rows from a get-dir request are stored in the search results as the headset's finished reply text. Because of that, the search code and its tests are bound to the wire format. Results should keep each folder row's parts as data, and the reply text should be built only when the protocol answers.

Right now this header declares the FolderRowType enum and folderRow(), which formats "<flag>%d,<type>%d,<dir_name>\"%s\",<disp_name>\"%s\")" from a flag, a type, a folder name and a display name. The folder listing code calls it for drives, PC list paths, shortcuts, commands and sub-folders, and it stores the resulting string in SearchResults. Video paths from find and name search are kept as plain strings in the same results. So the results mix two kinds of data, and a test that checks the sub-folder flag has to compare against protocol text.

My plan is to make the results hold a structured row: path, displayName, flag and a FolderRowType. The enum moves next to that row type in the results header. folderRow() goes away here, and its formatting moves into the command handler that answers get-dir, which then formats the text from the row fields. getPath reads only row.path, for both the marker state and the entry. Every call site turns into a braced initializer with the same flag and type values as before. The tests should compare flag, type, folder and shown name directly, without the quoted reply text. They still need to cover the deeper-folder flag and the Computer list, where drives stand in place of Storage.